When the desktop theme changes while the app is running, nothing happens: the app never re-reads the desktop's palette or colour type. It should react to desktop theme changes and keep any theme the user forced, so that following the system theme works in practice.

Today ZGuiApplicationHelper::eventFilter only reacts when the watched object is qApp and the event is QEvent::ThemeChange, guarded by m_applying. It then drops our palette by setting an empty QPalette, reads the desktop's window colour into m_desktopType, and goes on from there. Qt sends the desktop theme change to each window, not to the application object, so this branch probably never runs. The fix is to accept ThemeChange on any object where isWindowType() is true, which means the QWindow handles.

Several windows can each get the event for one desktop change. The m_applying guard keeps our own palette reset from re-entering while we handle one of them. Handling the same change once per window should be harmless, but I still need to check that the rest of the branch does no extra work. A test should show a QWidget, send ThemeChange to its windowHandle() with a forced DarkType, and check three things: themeType stays dark, applicationPaletteChanged is not emitted, and the application palette still matches the dark palette.